In the calculator windows (two-wire line, resonant circuit), typing a number one character at a time can get stuck. When the text is briefly not a number, such as "6." on the way to "6,5", the warning box appears. After it is answered, the warning can come back again and again, so the user cannot finish typing or leave the window. One warning per bad entry is wanted. Afterwards the focus should be back in the field so the user can finish "6,5", see the right result, and close the window normally.

The calculators recompute as the user types. When a field holds something that is not a number, they show a warning box. With the presenter in the test fixture, boxes are only recorded, so the existing tests never see a real window appear and close over the form. I think the loop comes from activation. Before the change, TCustomForm::ActivationChanged ran OnActivate whenever the form became the active window again, and that includes the moment a message box over it closes. If a calculator recomputes or checks its fields in that handler, the same bad text raises the same warning, the box closes, the form is activated again, and it repeats. The activation side is being reworked elsewhere so that only a change between the program's own forms counts. The coverage for that belongs in the calculator tests, where the user actually runs into it.

A unit test of the calculator function alone cannot catch this, because the cause is the order of window-system events. So the test has to run the form through ShowModal with the real presenter, which means SetPresenter(nullptr), and play the user with timers. One repeating timer answers a box only once it is the active modal widget and has the activation, by clicking its default button. Answering too early would skip the very activation round-trip that causes the trouble. A single-shot timer waits until the form is active and the field has focus. Then it selects all, sends "6" and "." as key events to the focus widget, waits until a box has been answered and the form and field are active and focused again, and then keeps processing events for 300 ms more. If a second warning is going to come, it comes during that wait.

A regression must not hang the suite, so there are two guards. If the box keeps returning, the fifth answer first puts a valid starting value back in the field, which breaks the loop, and the count of boxes still shows the failure. A 20000 ms watchdog ends the modal loop with mrAbort. The test expects mrCancel, because the form is closed by a QCloseEvent sent to its widget, the way the window manager's close button would do it, so a watchdog exit is visible as a failure and not a pass.

After the wait, a backspace, a comma and a "5" turn the text into "6,5". The helper records the field text and the result field's text before closing. For the two-wire line, with the spacing field set to "60", I expect " 141,4 Ohm". For the resonant circuit, with C1 at "100" and L1 starting from "10", I expect " 6,243 MHz". These pin down that the corrected value is really used after the warning and not left in some stale state. The helper returns the number of boxes, and each case expects exactly 1.

Since real boxes and a real modal loop are involved, the helper needs more headers: QApplication, QMessageBox, QPushButton, QTimer, QElapsedTimer, QThread, QKeyEvent and QCloseEvent. It also gets a small ProcessUntil that pumps events up to a deadline, 3000 ms by default. At the end the test puts the fixture's presenter back, so later tests in the file still run against the recording presenter.

Sending the key events to QApplication::focusWidget() and not straight to the edit control means the test also checks that focus really comes back to the field after the box. That is part of what the user needs in order to carry on typing.